Every PointerList heap-allocates its two sentinel nodes, even when it is empty. Constructing an empty list should allocate nothing and should not be able to fail. Swap must move the elements between the two lists, and each list's End() must keep belonging to that list. Self-swap must be harmless.

Right now the constructor news a head and a tail PNode with std::nothrow and links them only if both allocations succeed. The destructor deletes both. Swap exchanges mCount, mHead and mTail. If I embed the sentinels in the object as an mEnds[2] array and point mHead and mTail at them, the allocations go away and the constructor cannot fail. The destructor then just calls MakeEmpty. But pointer swapping no longer works, because each list would end up pointing at the other object's sentinels. So Swap has to relink instead. I capture each list's first and last real node, or null when mCount is zero, and splice each chain between the other list's sentinels. An empty chain just joins head to tail. Then I swap the counts. The self-swap case needs an early return.

Iterators on real nodes follow those nodes into the other list, while End() stays with its own list. Tests should check that stepping past a moved node reaches the new list's End(). They should check that an End() taken before PushBack still equals End() afterwards, that one.Swap(one) leaves the contents unchanged, and that swapping with an empty list works. The null checks on mHead in Begin() and the other accessors are now redundant, though harmless. I should also check that the copy constructor and operator= still behave, since they build on the default constructor.